The per-pixel Gaussian-mixture background update is a hot loop: every pixel of every frame goes through the full single-pixel update one at a time. On builds where the CPU offers SSE2, the common case, in which a pixel's heaviest mode matches its sample, should be learned for several neighbouring pixels at once, so that whole-frame updates get cheaper. The speed-up must not change results in any way. Mode counts, every stored mode byte, and the foreground and shadow masks must stay exactly what the pixel-by-pixel path produces. A test should guard that equivalence.

Today each pixel of a frame gets its sample scaled, its fast or slow rate picked from the rate mask, and then goes through updatePixel with its own slice of kMaxModes modes and its mode count. The pixel comes out as background, or it is classified as shadow or foreground against its first mode. That scalar path is the reference. I want to keep it as the fallback and put a four-wide SSE2 batch in front of it, guarded by __SSE2__. The batch only handles the case where mode 0 of all four pixels matches. If any lane misses, it changes nothing and returns false, and the four pixels go through updateOne as before.

I am not loosening the arithmetic: no fused operations, no reordering of the weight normalisation, no approximate reciprocals. The lanes have to perform exactly the single-precision operations of updatePixel in the same order, so that the output is bit-identical. Anything looser would make the two paths drift apart over many frames, and the model would then depend on frame width and alignment. That is why the test checks with memcmp over whole BackgroundMode structs instead of comparing with a float tolerance. Loading counts as bytes widened to ints, gathering weights across the four pixels' mode arrays, and storing them back lane by lane keeps the memory layout untouched.

Several edge cases need to be exercised. Frame widths are not always multiples of four, so there is a scalar tail. The rate mask differs per pixel inside one batch. Pixels with fewer modes than others sit in the same batch. Pixels that fail the mode-0 match force a fallback. Pixels that gain a new mode and later decay and get pruned change the counts. The shadow and foreground masks also have to match, not just the modes.

For the test I compare a single 16x9 model against 144 independent 1x1 models over 90 frames. Each 1x1 model gets the frame model's backgroundThreshold and initialVariance copied in before its update, so that both sides use the same thresholds. The scene mixes noise from a fixed-seed LCG, a moving bright block, a sweeping shade, and a periodic chroma flicker on the left columns that creates extra modes. The rate mask varies per pixel and per frame. After each frame I assert that mode counts, fg, shadow and every mode byte agree, and I report frame and pixel on failure. A width of 16 covers full batches. Whether a tail path is hit depends on how the pixel loop is chunked, and I still need to check that.

The test file needs <cstring> for std::memcmp. The implementation file needs <cstdint> and <cstring> for the packed byte loads and stores. Probably nothing else in the public interface changes, because update() keeps its signature.